Opening a TIFF source in the picture converter means running a fixed series of directory-reading and layout checks inline. Any other caller that needs to know whether a picture is usable has to repeat that series. I want one reusable step that reads and checks the layout, with unchanged results and messages.

Today `ConvertSourcePicture` does three things itself. It calls `ReadTiffDirectory` with `RecordTiffField`, runs `CheckTiffLayout`, and then tests `gTiffFields.status` against `kTiffUnsupported`, reporting `kMsgNotSupportedImage` with the path. I will move that sequence into a probe routine that takes the file and the path, so the report still names the source. The converter then only checks for a nonzero return, and it no longer needs the directory header. A separate helper fits better than a flag on `ReadTiffDirectory`, because the layout check and the message belong together, and a probe-style caller probably wants exactly that bundle.

In the strips code I am pulling out two things. One is the clamp of `stripCount` to `kStripPlaces`. The other is the test that a strip's offset plus byte count fits within `gTiffReader.fileSize`. The probe can probably reuse them, and `ReadTiffRaster` and `ReadTiffStrip` keep the same behaviour. The sum is still done in 64 bits, as it was before. Tests should pin down several cases. An unsupported image still reports the not-supported message and returns -1. A directory read failure still returns -1 before anything is allocated. A strip extending past the end of the file still reports the strip read error. A strip count above the limit is clamped.